When the operator picks a capture resolution that differs from the picture size the grids in use were set up on, nothing warns them. Recordings made at that size cannot be measured on those grids, and the operator only finds out later. The program should say so at once, naming both sizes and how to put it right.

Right now, CapturePanelsModel::select with List::Resolution only sets the current entry on m_control and saves "videoresolution". It never compares the chosen size with anything. Grid files now record the picture size they were set up on, and the measure model refuses pictures of any other size. So a mismatched resolution should be flagged at the moment it is chosen, not at measuring time. I ask m_control.currentSize() for the effective size, not the list text. I get the grids' sizes through the m_gridSizes callback, which may be unset, so the panel model needs no knowledge of grid loading.

If the list of sizes is empty, meaning no grid knows its size, or if the chosen size is invalid or matches one of the grids, I say nothing. Several grids may share a size, so I remove duplicate entries before joining them with " or ". This is a warning through m_prompt.message with Icon::Exclamation. It does not refuse the choice, because the operator may mean to set up new grids anyway. A test should pin down the exact message text when 1280x720 is chosen against a 640x480 grid. It should also check that there is no message when the grid's size is chosen back, or when no grid reports a size.